The SQLCipher result code and its record-store tests are formatted inconsistently. Some lines wrap early, while others run long. Operators sometimes lead a wrapped line and sometimes end it. Namespace braces and trailing comments differ from the rest of the project. Running the project's formatter over these files produces a pile of unrelated changes, which makes real reviews noisy. I want these files brought into line with the project's formatting style, so that the formatter leaves them untouched afterwards. Nothing about behaviour, queries, error messages or test expectations should change.

The result code currently mixes styles. The anonymous namespace opens its brace on the same line. The multi-part `type.contains` checks in `declaredType` wrap with `||` at the start of the continuation line. The `sqlite3_bind_text16` call in `bindOne` and the `sqlite3_prepare16_v2` call in `compile` break their argument lists at a narrower width than the rest of the file. The ternary in `execute` that picks between `prepareError` and a fresh `QSqlError` is aligned under the open parenthesis. The "forward only" comment in `fetch` has two spaces before it. The tests show the same pattern: a one-line `{ RecoderManagement store(dbPath); }` block, double-spaced trailing comments, and a `QTest::newRow` stream that the formatter wants to break differently from its neighbours.

The cause is plain drift. These files were written or edited without the formatter applied. I will reformat them to match what the formatter wants rather than hand-tune individual lines. That means the namespace brace goes on its own line and binary operators end the wrapped line. Long calls are joined up to the wider column limit, or broken after the `=` when the whole call fits on the next line. The ternary is broken before `?` and `:`. Trailing comments get a single space. Hand-editing only the worst offenders would leave the files still failing a formatter check, so the whole file goes through the tool.

The risk here is accidentally changing meaning while moving tokens around. Every edit must be whitespace-only. The boolean conditions in `declaredType` keep the same substrings in the same order. The `sizeof(QChar)` byte-length arithmetic and `SQLITE_TRANSIENT` in `bindOne` stay exactly as they are. The `+ 1` in the prepare length, the `&tail` argument and the translated error strings "Unable to execute statement" and "No prepared statement" must survive intact. In the tests, the split `newRow("empty password")` stream still has to feed the same three values: account, empty password and the expected answer. The scoped block that constructs and destroys `RecoderManagement` must keep its braces, because the test relies on the store closing before the file checks that follow.

No new test is needed, because behaviour does not change. What should be pinned down is that the build compiles cleanly and the existing record-store tests pass unchanged, including the round-trip, ordering, count and offline-login cases. Running the formatter again on these files should produce no further edits. Other sources in the project probably have the same drift and may deserve the same pass, but that still needs a look.